The measurement windows (Check, IV-curve, Hall and probably others) each mix their Qt layout with the whole instrument procedure: GPIB writes, buffer amplifier bytes, auto-gain readings, status text, run framing and log block building all sit inside the widget class. Because of this the measurement logic cannot be exercised or reused without building a window, and every window file depends on the whole hardware stack. I want each window to do only presentation, with the measuring sequence owned by a separate non-widget object that the window is given. What is measured, displayed and logged must stay exactly the same.

The contact check window, TCheck, currently builds its grid of pair labels and values, and also carries the full measuring procedure. Its constructor fills field 1 to 6 with the pair names "12" through "24" and clears the unit field and the six value fields. Measure sets the unit text from Settings().Iunits, returns early without an instrument, then runs MeasurePairs under RunSteps and FinishRun with a log block. MeasurePairs chooses between the buffered path, which sends a zero byte of 131 to the buffer amplifier, waits 110 ms and reads each pair through its own byte, and the unbuffered path, which switches the matrix per pair and keeps the auto gain across pairs. Failures become "I Sat", "V >6" or the error text.

None of that needs a widget. It needs the field set, the status fields, the settings and the bus. With the procedure in the window, nothing can drive a check without constructing Qt layout, and the window's includes drag in GpibBus, HallUnit, BufferAmplifierLink, Wait and the rest. The same is true of IVcurve and THall, so the fix is one pattern across the windows: MeasurementWindow takes ownership of a run object, and the window keeps only the layout.

For the check, I move everything from the anonymous namespace, the constructor's field setup, UnitFor, Measure, MeasurePairs and LogBlock into a CheckRun class. The window still needs the field numbers to lay out labels, so kUnitField, kFirstValue and kPairs become public members of CheckRun rather than staying file-local. The TCheck constructor then passes std::make_unique<CheckRun>() in place of the "CHECK" name, which the run now carries, and builds the same grid through CheckRun::kUnitField and CheckRun::kFirstValue. The file's includes shrink to QGridLayout, QLabel, memory and FieldViews; QLineEdit, algorithm and cstdint go because nothing left uses them.

I considered keeping Measure as a virtual on the window that forwards to a helper, but that leaves the window as the thing callers talk to and keeps the coupling. Passing the run into the base class means MeasurementWindow can expose Fields() from the run, which is why FieldLabel(Fields(), ...) keeps working. IVcurve shows the one extra need: the view painted from data_ the procedure filled, so there the run emits dataChanged and the window connects to it via Run() and reads Data(). The check has no such state beyond the fields, whose changed signal the labels already follow, so TCheck needs no extra connection.

Behaviour has to stay identical, including the edge cases: the unit clamp to the four entries ohms through G-ohms, the early return without an instrument after the unit text is set, the carried-over gain between unbuffered pairs, CheckCancel before each pair, saturation taking priority over over-range in the failure text, and the log's 9-wide columns under the "*** Check Contacts ***" heading. The MeasurementWindow header and its constructor signature, and the header for TCheck, also have to change; I still need to check which other windows call the old string-name constructor.

A test should construct CheckRun without any widget, with no instrument configured, and check that Measure sets the unit field to the text for the chosen Iunits, including out-of-range values clamped to ohms or G-ohms, and leaves the values empty. The pair labels in fields 1 to 6 and the LogBlock text for a known field state are worth pinning too, along with the failure text mapping for error codes with bit 2, bit 1 and neither.